Calibrating the Markovian HJM model to swaptions and caplets today has only prices and implied volatilities. There is no analytic gradient with respect to the model's state parameters, so a fit must bump every parameter. We need an adjoint of a swaption target's price and of its implied volatility in the model's state parameters. It should reach the parameter set the same way other adjoints do, so gradient-based calibration stays cheap as the factor count grows.

Today the swaption target finds an exercise boundary by iteration and values from it through value_from_boundary, or through a closed form for caplets. implied_volatility then inverts that price with the guards in volatility_of_price. Nothing goes backward. I plan to add reverse-mode twins that take a seed Y and the boundary state x that the forward value() left behind. They add Y times the derivative into an adjoint array at the model's offset, and the model's fill_aad then carries it on to the parameter set. Inside, caplet_value_aad and value_from_boundary_aad accumulate into a Dbar matrix that mirrors D. I hold x and g fixed rather than differentiating through the root search. That is exact with one factor and for caplets, because of the optimality of the boundary. With several factors it is an approximation, and I will say so in the comment.

For the volatility adjoint I divide by vega. It must add nothing when the volatility is not a positive finite number (including the 10000 that stands for a non-finite price), when the state is non-finite, or when vega is zero. The test access struct needs forwarding functions for the private twins. Tests should compare both adjoints against bumped finite differences, with one factor and with caplets, and check that every guard case adds nothing. A benchmark beside the price is worth having.